Ogg songs will no longer be decoded whole on a background thread; they are to be decoded a little at a time as they play. The soak test's measurement still waits for song-decoding threads to finish before counting. It should measure directly, with no such wait.

Today `Soak::Measure` checks whether the app's music interface is a `Brisk::StreamMusicInterface`. If it is, it polls `CountSongsDecoding()` every 10 ms until it reaches zero or a 120-second deadline passes, expects zero, then sleeps 20 ms so joined threads leave /proc. That wait exists only because `OggChannel` used to start a decoding thread for songs under the whole-decode limit. Those threads ended on their own and would otherwise have skewed the thread count. I am removing that path: the channel drops its decoder thread, `IsDecodedWhole` and `IsDecoding`, and exposes `CountDecodedSamplesHeld` instead, with the audio thread decoding one run ahead.

With no decoding thread to wait for, the wait is dead code, and it calls an API that is probably going away. So `Measure` should go straight to counting registered objects and threads. I still need to check what else calls `CountSongsDecoding` and the `<thread>`/`<chrono>` includes here. The soak test should still pin down that object and thread counts stay flat across rounds. The music test now compares playback against a one-shot libvorbis decode rather than against the whole-song path.